The key-sequence decoder takes memory in proportion to the size of the code tree it is given. A very large custom code table therefore makes every reading cost a great deal of memory. Such a table should not drive that growth. Decoding should still go on and produce output, with any code allowed to come out, instead of allocating state for each node.

Right now the constructor copies whatever CodeTrie it is handed into m_codes and sets m_nodes from codes.size(). m_afterGap is sized kScoreRing times m_nodes, and the other per-node rings are probably sized the same way. Three hundred random twenty-element codes already make a tree of well over a thousand nodes. That multiplies the ring memory with nothing to bound it. An ordinary alphabet has only about seventy nodes.

I'll add a limit, kMostNodes, set to 256, next to the ring sizes. When codes.size() is above it, m_codes becomes an empty CodeTrie. m_nodes must then come from m_codes rather than from codes, or the rings would still be sized for the large tree. Rejecting the table outright would stop reading altogether. Falling back to no codes keeps decoding and lets any code come out. A tree of exactly 256 nodes is still accepted. The test should build a tree over a thousand nodes and check that PARIS keyed through the decoder comes back as its notation followed by "/".